This character's frames-needed test table spells out a one-frame need for nearly every movement, light reaction, guard, air recovery and dash state. Those are all ones the shared base kit already covers. The table is long, it largely repeats the base, and the entries that actually say something about her get buried: the jump take-offs and apexes, the back-step landing, the launch loops, the rolls and the flights. I want the table trimmed to the needs that are hers or that differ from a bare first frame, with comments saying which states are left to the base.

Right now kNeeds lists `{state, 1}` for states 0 through 5 and 9 and 10, for the light reactions 50–52, 56–58, 62–64, 76, 95 and 98, for the guard, recovery and dash block 150–168, and for 207. Each of these only asserts that the first frame is needed. The entries with real content are mixed in with them: 6–8 and 204–206 on 6, the launches 53/59/65 on 8, the rolls 93 on 13 and 94 on 10, 96/97 on 7, and the flagged ones such as `{89, 4, true}`, `{180, 9, true}`, `{181, 11, true}` and `{208, 6, true}`. The comment headings ("Movement", "Guards, air recoveries, dashes and charges") group the table by category, not by what is particular to this character.

The noise comes from restating the kit's states one by one. I'll drop every `{n, 1}` entry and keep everything whose frame is above 1 or that carries the third flag. I'm not sure what that flag means, so I'll copy those entries exactly as they are. The jump states that land on 6 and the charges 200–203 and 208–210 move up into the first block. I'll rewrite the comments so they say the light reactions, guards and the rest are named by the base. I considered keeping the category layout and only deleting lines. That would leave "Movement" and "Guards…" headings over a few scattered entries, which reads worse than grouping by what she adds.

This only works if the test still covers the dropped states. I need to look at how testsupport consumes FramesNeeded. If unlisted states are simply skipped, removing the entries weakens coverage. In that case the harness probably has to merge in the base kit's needs, and that may be a change outside this file. The same check applies to 207, which sits between 203 and 208. Only its one-frame entry goes.

A test run should show every retained entry still checked with its frame and flag unchanged. It should also show that the dropped states, for example 0, 150 and 207, are still required through the base. If they aren't, removing those lines quietly loses the check on them.